Today the web file browser can only fetch items one at a time, and folder listings show no image previews. Users want to pick several files and folders and download them together as one ZIP archive. They also want small thumbnails in listings, so they can tell images apart without opening each one.

Right now Route hands "/files/..." to SendFile or ReceiveUpload. Apart from the "/app/" prefix, every other path matches one fixed "/api/..." endpoint, so there is no way to fetch a selection together and no preview endpoint. I plan to split the download into two steps. A POST to "/api/zip" goes to PrepareZip, which checks the share, path and names and stores a short-lived, single-use job under a random token. A request under "/zip/" then goes to SendZip with the rest of the path as the token, and that request streams the archive. This keeps the long name list out of the URL, and the browser can follow a plain link and see its own download progress. The "/zip/" match uses isRead, the same condition as the files branch, so it probably also covers HEAD. Thumbnails get a plain GET endpoint, "/api/thumb", handled by SendThumbnail.

The header also needs the new members and constants, and m_snapshotMutex now guards m_zipJobs as well. Tests should check that an empty, unknown or expired token fails. They should also check that a second use of a token fails, and that the "/zip/" route does not answer POST.